The wrapping 16.16 arithmetic helpers are spread around. Add, Sub, Shl and Abs sit in the monsters namespace, and other code writes unsigned casts by hand. The aim is one shared fixed-point module that every game area uses, so that the pickup, shot, menu, save and danger-warning code no longer depend on monster internals. Behaviour must stay exactly the same.

At present the pickup code calls unqualified Add, Shl and Abs. They resolve inside the monsters namespace, probably through monster_common. The danger warning already has to write monsters::Abs from outside that namespace. The menu and the save loader spell out a wrapping subtract with casts to uint32_t. Moving these helpers into a fixed namespace, beside kFixedOne and probably WholePixel and ToFixed, gives one home for the 16.16 rules. I qualify the calls as fixed::Add, fixed::Shl and fixed::Abs rather than adding a using-declaration, so a reader can see at each call site that the wrapping maths is meant. I also reorder the includes, which already take the game and engine headers, so that they are sorted.

In MovePickup the behaviour must not change. The angle still turns by 13 shifted left by 16. The bob speed still steps by one towards the rest line, depending on whether bob is below 1. The pickup is still collected when the distance is under 50. The edge cases are overflow and negative shifts, where the new helpers must wrap exactly as the old ones did. Abs of the most negative int32 also needs a look. A test should pin down exact bob and angle values across several frames and the boundary at distance 49 versus 50.